Loading a large company file keeps a separate copy of every repeated text value for every card and address. Country, city, card type code, Y/N flags and similar values take up memory again and again, so peak memory grows far more than the data needs. Cards loaded through Load, Backup and import should share identical repeated values. Every card must still read back exactly its own value in every column, and memory must stay bounded even when a column's values rarely repeat.

Today readCard, readDelivery and readAddress are free functions. Each walks its column table and assigns query.value(i).toString() straight into the member. Every row therefore gets a freshly allocated QString, even when ten thousand addresses all say the same country. QString is implicitly shared, so if equal values came from one instance they would cost one buffer. The fix is to route repeating columns through a lookup that returns an already-held equal string.

That lookup needs state that lives for one load, so I turn the readers into a RowReader class holding a QSet<QString>. loadCards creates one RowReader per load and calls it for the card, delivery and address queries, so one set serves all three. Only columns marked repeats in their TextColumn descriptor go through kept(), plus CardTypeID. Names, notes and identifiers would only fill the set with values that never match. Probably each column table needs a repeats flag set on the right entries, and that needs a look elsewhere. The three loops now share one template, readColumns, which also applies the repeats choice per column.

There are edge cases. Empty strings return as they are, because they already share the null data and are not worth a set entry. The set stops growing at 1 << 16 entries, so a column flagged wrongly cannot double memory; values already kept are still found after that point. The set is per reader, so nothing leaks across loads. A test should fill each column with two equal values and one different value across three cards. It then checks that Load, Backup and import each give every card and address its own right value, so sharing never mixes up rows.